When a setup file leaves out the wind-speed variation setting, startup should leave that check box as it already was, and the simulation's wind-speed variation should follow it. Today the test expects the box off, which disagrees with the window's checked default.

The Startup test that opens a settings file naming another polar folder currently expects `ChkB_TWS` to be unchecked when the key is absent, with the comment that "the flag is still off". That fixes in place a mismatch. Saving before any run now writes iTWSvar=1, so the window starts with the box checked, and the saved file is meant to match what the window shows. A missing key should therefore leave the box checked. The run state should not quietly keep a separate value for the same setting.

I change the expectation so the box stays checked, and I also assert `st.windSpeedVariationOn` so that the box and the flag are tied together. The other checks in this test stay: the boat category, TWS text, HDG box, network fields and the absence of prompts. The loading code probably needs a look, to confirm that an absent variation key leaves both the box and the flag alone.